Every registrar that fills API slots spells out each registration twice. Each one names the slot enum value and then names the matching ApiFn_ type again inside SlotPointer. Many of these calls are long enough to wrap across lines. Because the two names are written separately, a copy-paste slip can pair a slot with the wrong function type, and nobody notices when reading. I want each slot registration to name the slot once, so the type always follows from the slot. I also want it to stay on one line and keep the existing exact-type check on the function.

Today each registration in the shell registrar is written as r.SetSlot(ApiSlot::X, SlotPointer<ApiFn_X>(Fn)). SlotPointer is a template that reinterpret_casts the function to void*, and its explicit template argument is the only thing that checks Fn against the slot's signature. That check depends on the author typing the same X in two places. Nothing ties ApiSlot::X to ApiFn_X, so a mismatched pair would compile and store a pointer of the wrong type. The long names also force many calls to wrap, which makes the blocks hard to scan. The same pattern repeats in the family, attribute, library and element registrars.

A macro is the simplest way to derive both names from one token. I'm adding PW_SET_SLOT(registry, name, function) next to SlotPointer. It pastes ApiSlot::name and ApiFn_##name and fully qualifies ::CadHost::SlotPointer, so SlotPointer resolves wherever it is expanded, though ApiSlot and the ApiFn_ types must still be visible there. A template keyed on the enum value would need a trait mapping each slot to its type, which is more machinery than these call sites need. Token pasting is the cheapest way to make one name produce both. The macro wraps registry in parentheses and adds no trailing semicolon, so each call site reads like a statement.

Every slot name used here already has a matching ApiFn_ typedef, so the expansions are identical to the current calls. Cases like KeepInMemory, where the slot and the function share a name, still work, because only the slot argument is pasted. SetSelector calls take a different shape and stay as they are. Every registrar should switch over at the same time. Behaviour does not change, so the existing registry tests should still pass. A build check that each slot resolves to the expected function pointer would pin down that the conversion is faithful.